On some arrays, HOR inference picks a long window that is really a repeating layout of several copies of a shorter HOR. An example is 12 kb of cen21, where 11-, 11- and 9-monomer copies read as one 31-monomer unit. The shorter unit, the real HOR, should be reported instead, with its full and partial copies.

Right now FindUnits picks the best candidate. If that unit repeats types and a distinct-typed candidate covers nearly as much, it falls back to that one. In this cen21 stretch the 11-mer itself uses d and g twice, so there is no distinct-typed fallback, and the 31-monomer window wins. ReadsAsCopiesOf can already tell that a window reads as copies of a unit. But it accepts a window made entirely of partial copies, which is too loose to dethrone a winner. So I give it a minimum count of whole copies. A new LayoutOf step then looks for a shorter candidate with pairs > 0 that the chosen unit reads as at least two whole copies of, and takes the one with the most coverage.

There is an edge case. One whole copy plus part of another can be a genuine longer HOR that shares types. That is why two whole copies are required. Also, when one layout candidate derives from a longer one, the longer one wins. The test adds the abcdefghdig case. It should pin the 11-mer as the unit, reading as full copies with 9-monomer partials (.p), and no missing positions.